The failure memo's admission rule only checks the program's state kinds. Leaf codes of unfamiliar kinds are never checked, so a leaf that depends on outside context could let the memo cut points wrongly. The rule should reject any state or leaf kind it does not recognise.

Today the header comment says the memo is consulted only when every state kind is one the matcher knows to be safe, and that TREMatchState::Prepare denies the rest. That covers states but says nothing about leaves. A leaf such as \G reads the previous match, which the key does not hold. A leaf class the analysis has never seen could depend on anything. I want the decision moved into REAnalyseMatch, which walks both states and leaves and sets MemoAllowed only when every kind is on its known list. Checking for known kinds rather than listing bad ones means a future leaf type keeps the memo out until someone vouches for it. The comment at the top has to say this.

Elsewhere, TRegExp now caches the state's Captures pointer on attach and clears it in ClearProgram. The test should build a program for "(?:ab|cd)*e" and confirm MemoAllowed is true. It should then replace the "ab" literal with an unknown TRECode subclass, re-run REAnalyseMatch, and expect false. It should also check that a pattern containing \G reports false.